The page-group pane tests build their PageClip records one field at a time, assigning each field after default construction. They also parse the saved library file with a JSON parser that they include directly. This is wordier than the style the other test files are moving to, and it ties the test to the library's on-disk format rather than to the library's own reader. The tests should build records with named fields, read the saved library the way the application reads it, and drop includes they no longer need. Test behaviour must stay exactly the same.

Right now the first test checks the saved group by running nlohmann::json::parse on test::readFile(defaultLibraryFilePath()) and converting the result to a LibraryDocument. That only works while LibraryDocument converts from JSON, and it skips whatever the real loader does. Calling readLibraryFile(defaultLibraryFilePath()).value() exercises the actual reading path. If the file can't be read, the test fails loudly through .value(), which is what I want. Once that call is gone, the nlohmann include is unused. The explicit gtest include is probably already covered by the fixture header, but I should check that before I drop it.

The clips in both tests are default-constructed and then assigned field by field. Designated initializers express the same thing more directly. In the deleted-website case the clip can become const, since it never changes afterwards. In the shared-session test the clip keeps its windowSession, and its address is reassigned inside the loop, so it has to stay mutable. The loop variable can be a const char*, because the list is string literals and the concatenation "HTTP://127.0.0.1:" + std::to_string(...) + path still produces a std::string. Designated initializers that leave fields out trigger -Wmissing-field-initializers under GCC. I'll add a file-wide pragma with a short comment, the same approach the backup transfer test takes. The quick-open test drops its copy of that pragma even though it now uses designated initializers too, so whether it still builds cleanly without the pragma needs a look.

No assertions change. The tests should still pin the same things: the group name is trimmed to "Work", it has three windows with the private one left out, a removed account produces its notice and is skipped, and saved pages from one session share a window and reuse their tab. The only difference is that the library is now read back through the store's own reader.